Optional metadata logs such as signals.jsonl can grow very large, but loading the project reads each one fully into memory just to count its valid JSON lines. Memory use should stay bounded however big the log gets, and the reported line count and readability must be exactly what they are today, including for very long lines and files without a final line feed.

Right now LoadOptionalMetadataFiles calls base::files::ReadFile on each existing file and hands the whole string to countJSONLines, so memory grows with the log's size. I will read the file in fixed 1 MiB blocks with ::read, retry on EINTR, and report any other read error as a failure so the file is marked not Readable, as a failed ReadFile is today. Each complete line goes through countJSONLines, which keeps the trimming and empty-line rules in one place. Text after the last line feed in a block is carried into a partial buffer. It is joined with the start of the next block and counted once the block holding its line feed arrives, or at end of file. I am also switching countJSONLines from base::json::Parse to base::json::Valid, because the parsed value is thrown away. I still need to check that Valid accepts exactly what Parse accepts.

The edge cases are lines that straddle a block boundary, a single line longer than a whole block (the partial buffer just keeps growing), and a final line with no line feed. The test should build a file bigger than one block with all three, plus broken lines. It should check that the count equals countJSONLines over the same content and also a fixed expected number.